The same "get a path's extension in lower case" code is copied into several places: viewer file lookup, model format detection, package detection, export writer choice and texture export. Each copy can drift, and file kinds must be told apart case-insensitively everywhere. Give all of them one shared way to do it.

In viewerFileType I take std::filesystem::path(path).extension(), lower-case it with std::transform and tolower through an unsigned char cast, then compare it with each ViewerFileType's extension. modelFormatForPath, isPackagePath and the CLI's writerFor repeat the same three lines. The texture export code does the same steps but strips the dot before lower-casing. scene_export already keeps a private lowerExtension with exactly this body. Instead of copying that helper again, I move it into formats/io/path next to baseName and pathWithoutExtension, declare it in the header, and delete the local copy. Then each caller calls it. That lets this file drop its algorithm, cctype and filesystem includes. I keep the dot in the result because every comparison here uses dotted forms like ".package". The texture code can still strip the dot afterwards.

The behaviour has to stay the same. A path with no extension gives an empty string. The dot is kept, and only the last component's extension counts, so "a/Tree.GMDL" gives ".gmdl". A test on lowerExtension should cover mixed case, no extension, and a dot inside a folder name. It should also check that viewerFileType still matches an upper-case extension.